The window messaging layer trusts what arrives in a message too far. DispatchMessageW calls any WM_TIMER lParam as a timer procedure, so a WM_TIMER posted by another process, or by this one, runs whatever address it names. A WM_COPYDATA frame can carry its own lParam, and a posted WM_COPYDATA can even be queued. One peer can also open many connections and leave huge copies half-sent, which makes a window hold unbounded memory. Links to peer windows that have gone away are never closed. Messages must be treated as plain data, and a peer must not be able to make a window hold without limit.

Right now DispatchMessageW checks for a WM_TIMER with a non-zero lParam, casts that lParam to TIMERPROC and calls it with GetTickCount() as the time. The only thing tying the call to a real timer is that lParam, and anyone can set it: PostMessageW, SendMessageW, PostThreadMessageToSelf, or a raw frame on a window's socket from another process. A real tick is also reported with the time of dispatch, not the time it fired. PostThreadMessageToSelf accepts WM_COPYDATA, so a queued message can carry a pointer. On the receiving side, a connection keeps a plain byte vector with a start offset and has no limits, so a peer can open connection after connection, begin the largest copy on each, and never finish any of them.

For timers I want the procedure to come from the loop's own timer table and never from the message. The loop marks the entries that FireTimer queues as ticks. When one of them is taken from the queue, the timer is flagged as handed out, and DispatchMessageW asks TakeTimerTick(hwnd, id) for the procedure. That call clears the flag, so dispatching the same MSG twice calls the procedure only once. Any other WM_TIMER goes to the window procedure with its wParam and lParam unchanged. The tick time becomes msg->time. I could have checked lParam against the stored proc instead, but then any message that copied a real timer's id and procedure would still pass. Being taken from the queue is the only proof that this loop made the tick.

For WM_COPYDATA, a sent frame gets an lParam that the receiver builds itself, whatever the header says. A posted one is refused and its connection is closed, and PostThreadMessageToSelf rejects the message with ERROR_INVALID_PARAMETER. For holding, the loop counts connections and held bytes for each peer pid, taken from SO_PEERCRED, and for the loop as a whole. The per-peer limit is four largest frames, so one largest copy always fits. When a total is reached, the peer holding the most gives way. Running out of descriptors pauses accepting, with a timerfd to retry, instead of spinning on the listening sockets. That timerfd is created together with the first window, because it could not be created once descriptors have run out. AbandonLoopAfterFork and the destructor also have to deal with it.

Edge cases: a timer id that exists but arrives in a forged message, an id with no timer, a lParam of 0, thread timers where hwnd is 0, and sent frames versus posted ones. The stale-link closing happens where outgoing links are kept. That code probably lives in the window or table layer and still needs a look.

The tests pin down the following. A canary procedure is set on real hour-long window and thread timers and is never called by forged posted, sent or thread WM_TIMERs, while the window procedure sees every forged posted and sent message with its numbers intact. A real ten-millisecond tick, dispatched thirty milliseconds late, reports tick.time and fires only once. Another process survives WM_TIMER with lParams like 0x41414141 or -1 and still echoes afterwards.

For raw frames, a sent WM_COPYDATA answers with its dwData, and the checksum of its data matches. A posted one gets the connection closed. Up to five connections each send all but the last bytes of a largest copy: at least one and at most four are admitted, the first still completes with dwData 0x5A5A5A5A5A5A5A5A, and the peer keeps working. Finally, eight short-lived peers followed by one more must leave at most one extra descriptor, counted from /proc/self/fd.